Our PNG, WebP and HEIF decoders mix any transparency into the background colour while they decode, so all a caller gets back is a flat 24-bit bitmap tied to one background. Showing the same picture over a different background means decoding the file again, and a decoded picture cannot be kept and reused under a later background choice. Decoding should give back the picture's colours and transparency separately, so the background can be applied afterwards, as often as needed. The existing decode-and-load calls that take a background must keep producing the same bitmaps.

Today each decoder builds its 24-bit rows with the shared BlendRGBAOver helper. It reads RGBA, swaps it to BGR, and blends every pixel that is not fully opaque into the background on the spot, using the premultiplied rule when HEIF reports premultiplied alpha. It supports a step for PNG's interlaced passes and can work in place, which the WebP path relies on. The background is therefore baked in before a bitmap even exists, and the alpha is thrown away. That is the root of the problem: nothing downstream can re-apply a different background. The banner code is probably the caller that wants this, but I still need to check how it will hold on to decoded pictures.

I'll introduce a decoded-picture value that owns a 24-bit colour bitmap, a separate one-byte-per-pixel alpha plane, and the premultiplied flag. Decoders fill it through a small builder. PutRGBA keeps the row, start column, step and count shape of the old helper, so the PNG interlace arithmetic and the HEIF and WebP row loops barely change. It only swaps channels and records alpha. Finish hands the zero-initialised row buffer to the bitmap through SetPicture, so row padding stays zero as before. Applying the background moves into a local routine that walks the bitmap's scan lines, skips alpha 255, and otherwise uses the same two formulas as before: the premultiplied add with rounding and clamp at 255, or BlendChannel for straight alpha. That should keep output identical for the existing DecodePNG, DecodeWebP and DecodeHEIF, which become thin wrappers.

I could have kept the RGBA rows instead, but that costs a fourth byte for every pixel of every opaque picture. Most inputs are opaque, so the builder creates the alpha plane lazily. The first pixel below 255 allocates a width-by-height plane filled with 255, which correctly marks every earlier pixel as opaque, and then stores its own value. An opaque image ends with no alpha at all, and laying it over a background becomes a plain copy.

There are two ways to produce a bitmap. OnBackground copies the colours through Assign and blends the copy, so the stored picture stays reusable. TakeOnBackground is rvalue-qualified, blends in place, clears the alpha and moves the bitmap out, which the one-shot wrappers use to avoid a copy. A picture with no colours yields an empty bitmap from both. ByteSize reports row bytes times height plus the alpha size, which is probably meant for whoever caches these pictures.

Edge cases need care. For interlaced PNG, alpha indices must follow the same step as the colour writes, at rowStart plus x plus i times step, since later passes fill the gaps. For WebP, the old in-place trick goes away. The builder now reads the RGBA buffer or animation frame directly into its own storage, and the opaque WebP path wraps its bitmap in a picture with no alpha. For premultiplied data, the stored colours are the raw premultiplied values and are only made valid over a background when it is laid over.

Tests should pin down several things. An opaque PNG should produce no alpha plane and the same bitmap as before. A transparent pixel should give the expected blend over two different backgrounds taken from one decode. HEIF with premultiplied alpha should keep its rounding. An interlaced PNG with transparency should place each alpha value at the right pixel. TakeOnBackground should return the blended bitmap, and ByteSize should be checked for pictures with and without alpha.